The test fixtures keep repeating the same setup: fill the built-in records, read the test dictionary, turn on automatic lookup. Tests that need their own mutable state should get a freshly built, identical state from one place, so the copies can no longer drift apart.

Right now TestoAplinka builds its run state inside a lambda that initialises a function-local static. That gives every read-only test one shared Aplinka, but a fixture that modifies the state cannot use it. So the Sakiniai and Generavimas fixtures each rebuild the same state in their constructors: UzpildytiVidiniusIrasus, then SkaitytiZodynoTeksta with TestoZodynas. Sakiniai also sets AutomatinisVertimas to 1. Generavimas does not.

I'll lift the lambda body into an inline function that returns a new Aplinka by value. TestoAplinka's static then just calls it. Fixtures can initialise their member with it directly, and their constructors and the lexicon includes in Sakiniai go away. I'm not exposing the static by reference for mutation, because tests would then leak state into each other. One subtle point: Generavimas will now get AutomatinisVertimas = 1, which it didn't have before. I still need to check whether GeneruotiSakini reads that flag, and the existing generation expectations should pin that down.